The iPod mux of a raw H.264 stream plus an ADTS AAC track always goes through ffmpeg, even for this common, simple copy. We want to write that MP4 ourselves. To do it, the H.264 side needs more than the parser gives today. It needs the stream's reorder depth, its bit depths and where the aspect ratio sits in the SPS. It also needs a way to set the level and the pixel aspect ratio in the SPS without re-encoding, and to tell which SEI messages mark recovery points. Any SPS this cannot handle exactly should be declined, so ffmpeg still does the mux.

Today `parseSps` reads the luma and chroma bit depths and throws them away. It only looks at the VUI when both `vui_parameters_present_flag` and `aspect_ratio_info_present_flag` are set, and then reads nothing past the sample aspect ratio. That covers what probing needs. Writing an MP4 directly needs more. The timing tables depend on how far the decoder reorders, which is `max_num_reorder_frames` in the bitstream restriction at the very end of the VUI. And to apply a user's PAR or a target level, I need to know exactly where those fields sit.

So the VUI parse goes all the way through. It skips overscan, video signal type, chroma location and timing info. It skips both HRD blocks; the CPB loop is capped at 32 so a hostile count can't spin. Then it reads `pic_struct_present_flag` and the bitstream restriction. Before the aspect flag, I record the reader's bit position, which needs a small `pos()` accessor on `BitReader`. I also keep the raw `aspect_ratio_idc`, not just the ratio it maps to. A VUI cut short shouldn't fail the whole SPS, because the size and SAR were already good. So if the reader overruns after the aspect part, I clear `vuiRead` and `bitstreamRestriction` and still return the SPS. If it overruns inside the aspect part, that remains a failure.

To change the level and the SAR, I could rebuild the SPS with a bit writer, the way ffmpeg's metadata filter does. That means re-emitting every field, including scaling lists and the whole VUI. I'd rather patch in place. `level_idc` is always byte 3 of the RBSP. The aspect fields can be overwritten bit by bit from the recorded position, as long as their width doesn't change. That gives three cases to decline rather than handle: no aspect info at all, an extended SAR (255) where the source used a table entry, or the reverse. In each, the mux falls back to ffmpeg. I reduce the ratio by its gcd first, reject terms above 65535, and map it to a Table E-1 index when it matches one.

Bit positions come from the unescaped payload, so writing back means re-escaping. I add an `escapeNal` that inserts 0x03 after two zeros before any byte of 3 or less. To be sure offsets line up, I refuse any NAL whose unescaped form doesn't escape back to the identical bytes, meaning any NAL with emulation bytes that aren't strictly needed. After patching, the escaped output may grow by an emulation byte, and that's fine. An SPS shorter than 4 bytes, or one where the patch range runs past the payload, is also declined.

For sync samples beyond IDR, I walk SEI payload headers and report whether one is payload type 6, the recovery point. The ff-coded type and length bytes are summed, the walk stops at the 0x80 trailing byte, and only the first 4096 bytes are read so a huge SEI stays cheap.

The fuzz harness should run every SPS through a rewrite to level 31 and 4:3. When the rewrite succeeds, the result must still parse, with the same width and the new level. It should also feed SEI NALs through the recovery-point check. Unit tests should cover an SPS whose VUI is cut short and still parses, an extended-SAR SPS rewritten to a table ratio and declined, and the level byte landing where expected.